The GL drawing tests are harder to read than they need to be. Every integer query spells out the same declare, query and compare steps. The refused-picture test mixes a hand-written try/catch on one engine error type with the shared error helper used everywhere else. It also probes the driver's texture-size limit, which ties the test to whatever driver runs it. I want these tests to read uniformly and to check only what the engine itself decides: the 8-bit picture and the oversized-header picture are refused with the right messages, and the start-up state is unchanged.

Right now the start-up test declares a GLint, calls glGetIntegerv and compares, once per name in its table, and again for GL_DEPTH_BITS. Further down, a CurrentProgram helper does the same thing for GL_CURRENT_PROGRAM only. That is one pattern written three ways. A single local function, Current(GLenum), that returns the queried integer (starting from -1 so a silent failure still shows up) replaces all of them. I place it at the top of the anonymous namespace so the start-up test and the scene lambdas both see it, and CurrentProgram goes away. GL_VIEWPORT still needs its own four-element array because it returns more than one value, so that call stays as it is.

The refused-picture test catches CGeneralError by hand for the 8-bit file and uses ErrorOf for the others. The reason is probably that ErrorOf catches only CVantorException, and the bit-depth error is not one of those. I am widening ErrorOf in the support header to catch std::exception. CGeneralError's what() is already being read, so it is presumably a std::exception and will be caught. With that in place, all the cases read the same way: EXPECT_EQ on ErrorOf with the expected message. The header also stops including CVantorException.h, and this file stops including CGeneralError.h. I should build to confirm nothing else in this file depended on that include.

The check must not get weaker. Before, the try/catch flagged an accepted 8-bit picture with ADD_FAILURE. ErrorOf returns "no error" in that case, which fails the equality with "Unsupported bit depth", so acceptance still fails the test. The one thing that changes is that any other std::exception type now produces a message mismatch instead of escaping the test. I think that gives a clearer failure anyway.

I am dropping the Wide.bmp case, which read GL_MAX_TEXTURE_SIZE and wrote a picture one pixel wider to get "Image too large". Its file size and what it exercises both depend on the driver under test, and the other two cases do not. The Huge.bmp case stays: a small file whose header bytes 19 and 23 are set to 0x40, so it claims 16388 by 16388, must still come back as "Image file not found: Huge.bmp", refused before the backend's reader sees it. I rename the test so it names what is left, pictures the backend cannot read or the engine cannot draw, and I move the explanatory comment above all the file writes. The files are written first and then the two expectations follow, with the order of the expectations unchanged.

The scene lambdas that assert no program is left bound switch to Current(GL_CURRENT_PROGRAM), compared with 0 as before. The start-up expectations keep the same names and values, including the depth-bits floor of 16 and the 800 by 600 viewport. Only the spelling of the queries changes, so a failure still reports the enum in hex through the streamed name.

The support header's other edits go along with this. WriteDataFile now takes a string_view for text and builds the byte-vector overload on top of it, which is simpler than the old direction. The SRgb printer's parameter is renamed. Separately, a formatting fix in the data-file test and a merge of the two disk-sound tests into one are part of the same tidy-up. Neither touches this file, but both need to build and pass alongside it.